The platform layer offers two public ways to learn where a folder's file system is mounted: a standalone mount-point lookup and the full file system identity, which already carries the mount point. Keep only the identity as the one way to ask, so callers and tests rely on a single answer.

Today `platform::MountPointOf` opens the folder, resolves the mount point with `MountPointOfOpen` and closes the folder again. `FileSystemOf` opens the folder the same way and fills a `FileSystemIdentity` whose `mountPoint` field holds that same answer. Both are public, and two callers in tests can pick either. I am dropping `MountPointOf` and moving its header comment into the comment on `FileSystemIdentity`. That comment keeps the rules for "where": links are resolved, and an empty folder where nothing is mounted gives the mount point below it. `MountPointOfOpen` probably stays as the internal helper. Keeping the standalone function and dropping the field would not work, because the identity is compared as a whole.

The callers have to change. In the exactly-once claim test, the recorded mount point now comes from `FileSystemOf` on the search folder, and that call's return value should be asserted to be 0. In the file system test, the two `MountPointOf` checks become `identityAt(...).mountPoint`. These are the check of the folder below the share and the check that a bind-mounted folder of its own file system is its own mount point. Both still need to hold.